When the plug-in fails while opening its editor inside the test host window, it shows a Windows message box, and the test sits waiting for someone to click OK. If the editor simply doesn't open, the test skips quietly, so a real error looks the same as "no editor yet." The test host should close any message box the process shows during the test and record its text. That way the test can finish on its own and fail with the error the plug-in reported.

The host helpers on Windows can already create a host window, run its message loop and read pixels through PrintClient, but nothing deals with modal dialogs. A plug-in that calls MessageBox during effEditOpen blocks inside its own modal loop until someone clicks. The editor test then looks like a hang, or like a plain "opens no editor" skip. I want an RAII object: while it lives, it closes this process's message boxes and keeps each box's text for the test to check.

A message hook on the host thread won't help, because the box runs its own nested loop inside the plug-in's call. So I'll start a background thread that runs EnumWindows every 50 ms. It picks out top-level windows of the current process whose class is "#32770", reads the static text at control id 0xFFFF and posts WM_COMMAND IDOK so the box closes from its own loop. The texts go into a vector guarded by a mutex. Stop is an atomic flag, and the destructor sets it and joins the thread before deleting the state.

The state is an opaque TState declared in the header as a raw pointer, which keeps windows.h and thread headers out of it. Copying is deleted. The callback receives the state through LPARAM, so TState has to be nameable from the anonymous-namespace function, which means it is a public nested struct. There are edge cases. Any #32770 dialog counts, not only message boxes. A box may be seen again before it closes and recorded twice, which is acceptable for a test. The test should wrap effEditOpen and a message-loop run in the watch, expect no texts, and skip only when nothing opened and no error was shown.